The protein aligner fills one Needleman–Wunsch matrix at a time. On the byte-lane path, the step that carries each row's entering value across the lanes is a chain of dependent shuffles. While it runs, much of the core sits idle. When there are many pairs to align, we want a way to fill two problems together so that one's scan overlaps with the other's sweep. We also want the scan itself to be shorter. Scores and direction matrices must stay exactly what each problem gives when it is filled alone, on every kernel.

In the AVX2 byte kernel, `Lanes8::EnteringD` first shifts `a` and `s` up one lane across the whole 256-bit vector with `ShiftUpLanes<1>`. It then does a Hillis–Steele scan within each 128-bit half. Finally, it broadcasts the lower half's top lane and composes the upper half after it. The full-width shift crosses the two halves, so it probably costs a cross-half permute, and that sits at the head of a chain where every step waits on the one before. `StoreMasks` also ORs and shifts the two movemasks into one 64-bit value before a single store, which adds dependent work that the stores do not need.

I plan to move the one-lane shift to the end and keep it within each half, using `_mm256_bslli_epi128` by 1. The scan then runs on the unshifted values, and lane 15 holds the lower half's whole map applied to 0. I permute that into the upper half with 0x08, which leaves the lower half zero, and take max of the shifted `a` and that value less the shifted `s`. I checked this lane by lane. Lower lanes get only the shifted `a`, because the lower half's composed term is zero there. Lane 16 gets exactly the lower whole, because its shifted `a` and `s` are zero. Higher upper lanes get their in-half prefix, or the lower whole less their in-half sum. That matches the old result, and the final shifts can run beside the shuffle and permute. In `StoreMasks`, two separate 4-byte `memcpy`s give the same bytes on little-endian as the packed 64-bit store, with no combining step.

The main reason for this change is to fill two problems at once. The shared difference code gets a two-problem fill that alternates `NextRow` between two `DifferenceFill`s, then drains whichever problem has rows left. If either problem fails `NwDifferencesFit`, it falls back to the ordinary fill for both. I wire an AVX2 entry point into the kernel table, and an SSE4.1 one as well. AVX-512 and scalar get a null pointer, and the generic dispatcher loops over the single fill for them. In `Sweep`, I replace the saturating running sum subtracted from `entering` with a chain of clamped subtractions, one step at a time. With unsigned saturation the results are equal, and it saves an op per step. The aligner's `Fill` then needs splitting into a per-pair preparation with its own work buffers, so that two pairs can be in flight together. The rest of that split still needs a look.

Tests should compare the two-at-once fill with the scalar reference for each problem, on every supported kernel: scores and every direction byte, checked against a 0xEE-prefilled buffer. Random lengths should include zero and lengths of different sizes, so one problem drains after the other. Some pairs should be related by mutation, so that there are real runs. Some pairs should mix a byte-fit problem with one that does not fit, using a gap of -1, to exercise the fallback. The existing single-problem tests continue to check the reworked `EnteringD`.